Auto-sizing columns to their text is slow on grids whose rows hold their own texts, such as the general grid, because every such row is measured. Rows read from the source are already measured on a sample. Long lists of own-text rows should be sampled the same way so the cost stays bounded. Short lists should still be measured in full, and titles should always be measured.

Today `AlargaColunasAoTexto` works out one step, `passo`, from `LinhasDaFonte()` divided by `Amostra` (4000). It skips a row only when that step is above 1, the row is off the step and `DaFonte(l)` is true. Every row that holds its own text is therefore measured, whatever their number, and so is every fixed title row. A grid filled through `AdicionaLinha` with tens of thousands of rows pays for each cell.

I'll give own-text rows their own step. It comes from their count, `Rows() - fixas_ - LinhasDaFonte()`, over the same `Amostra`. Each row then picks its step: 1 for rows below `fixas_`, `passoFonte` for source rows, and `passoTexto` otherwise. I won't use a single step over all rows. On a grid that mixes both kinds, one kind's count would thin out the other kind's sample for no reason. With fewer than 4000 own-text rows the step stays 1, so nothing changes for ordinary grids. The cost is that a long text on a row off the sample no longer widens its column. That is the same trade already made for source rows. The sample is taken on the absolute row index `l`, not relative to the titles. The comment needs updating to say all this.

The test should fill a two-column grid with 3000 and with 20000 own-text rows. Row 7 carries the long text. It should check that only the shorter list grows column 1 to fit it. In both cases the number column should be at least as wide as a sampled row's number, and column 1 at least as wide as the common text.